Reading an HTTP response body costs more than it should when the body is large, such as a frame of several megabytes. Each piece that comes off the transport goes into an intermediate buffer and is then copied into the string that ends up as the response body. That extra copy of every byte is pure overhead on the hot path of fetching frames. Responses that state their length should be read into the final string without that per-piece copy. The status, the body limit, chunked responses and responses framed by end of stream should all behave as they do now.

Today `HttpExchange::perform` calls `http::read` with a parser whose body is a string type (it has a `kParserSpareBytes` constant). Beast reads from `TransportReadStream` into the `flat_buffer` and then hands each piece to the body writer, which appends it to the string. For a body of megabytes, that means every byte is copied once more after it arrives. For the common case I already know the length up front, so the bytes can land directly in their final place.

My plan is to read only the header with `http::read_header`. If the parser is not done, reports a `content_length`, and is not chunked, I take the body string out of the parser and fill it myself. The parser has already checked the stated length against `body_limit`, so reserving that size up front is bounded. I reserve `length` plus `kParserSpareBytes` and first append whatever body bytes came in with the header and are still in `buffer`, capped at the length. Then I loop on `transport.readSome`, writing into the string's own storage. I grow the string by at most 16 KiB per step, about one TLS record, so the zero-fill from `resize` only touches memory about to be written. After each read I shrink the string back to what was actually read. A read of 0 before the length is reached throws with `partial_message`'s text, in the same "read: " form as the other errors. Everything else (chunked, no length, already done, such as a zero-length body) falls through to `http::read` exactly as before.

One edge case is bytes in `buffer` beyond the body, which are probably not expected on this exchange, so I simply ignore them. Tests should cover the following:
- a body arriving partly with the header and partly in many small reads
- a body that arrives entirely with the header
- a truncated stream, which must raise the partial-message error
- an over-limit length, which must still be rejected
- a chunked response, which must still decode correctly